When a signal lands while a connection is still being set up and the caller waits on it, nothing ensures that it is handled the way fetchRestartCalls promises. With fetchRestartCalls set, a signal should not cut the connect short. The wait should carry on and end at the usual time-out, counted from the start and not restarted by each signal. With it cleared, the connect should give up at once and report the interrupted-call error. Either way, no sockets may be left open. Programs that use signals, timers for example, depend on this being predictable.

The connect path waits on one or more pending sockets until one of them connects or fetchTimeout runs out, probably with poll and a deadline. I still need to check how it handles poll returning -1 with errno EINTR. A handler installed without SA_RESTART makes that happen. If the code treats EINTR like any other failure, a signal ends the connect even when the caller asked for restarts. If it loops blindly, a steady stream of signals could stretch the wait or throw away the deadline.

I want EINTR handled on its own branch. When fetchRestartCalls is set, the code works out the time left from the original deadline and polls again, so the overall time-out still holds and ends with FETCH_E_TIMEOUT. When it is clear, the code records the errno as the last error and closes every socket it has opened before returning failure. One easier route is to restart the poll with the full timeout each time. I reject it because signals every few milliseconds would then stop the connect from ever timing out. Another route is to block signals around the wait, but that overrides what the caller's own handlers expect.

On edge cases: a signal may land just as the deadline passes, so the remaining time has to be clamped at zero and never go negative. The cleanup on the interrupted path has to match the one on the time-out path, because leaked descriptors are easy to miss here.

The test should use an address that swallows SYNs so the connect really blocks. It installs a SIGUSR1 handler without SA_RESTART that counts signals, and runs a thread that calls pthread_kill on the opening thread every 20 ms until the open returns. It runs twice, with fetchRestartCalls set to 0 and then 1, and fetchTimeout at 1 each time. It checks that the connection is null, that at least one signal arrived, and that the result is FETCH_E_TIMEOUT with restarts or the strerror(EINTR) text without them. It also checks that the open fd count is unchanged. Afterwards it puts back fetchRestartCalls and the old handler.